A script that runs a WebSocket server listening on all interfaces cannot find out which addresses other devices on the network should use to reach it. Pairing a phone or another computer with the program therefore has no way to show the user a usable address. Scripts need a built-in called local_addresses that returns this computer's reachable IPv4 addresses as a list of strings. The list should leave out loopback and interfaces that are down, and should be empty, not an error, when the addresses cannot be read.

The interpreter's native function table in this file already covers networking pieces such as request and the WebSocket server setup. None of them tells a script where the machine itself can be reached. A server bound to 0.0.0.0 accepts connections on every interface, but the program has nothing to show the user. I want a list of dotted IPv4 strings, which is what a person would type or encode for pairing.

I'll use getifaddrs. It lists every interface address in a single call, so there is no need to open a socket and "connect" it somewhere to learn the outgoing address. That trick needs a route and a destination, and it yields only one address. For each entry I skip any with no ifa_addr, any that is not AF_INET, any whose interface is not IFF_UP, and any marked IFF_LOOPBACK. The rest I format with inet_ntop into an INET_ADDRSTRLEN buffer. IPv6 stays out for now, because link-local v6 addresses would only confuse users. If getifaddrs fails, I return an empty HostList so scripts can simply check the length. freeifaddrs has to run on the success path. The function takes no arguments, so it sits in the table as an arguments_body that ignores its Arguments. The name also has to be added to the registration order list, right after request.

A test should check three things: the result is a list, every element parses as IPv4, and 127.0.0.1 never appears. The test cannot assume the list is non-empty, since a CI machine may only have loopback.